The progress window shows, for each training epoch, how many elements the network got right and a confusion matrix. It gives no sense of how close each answer came. A wrong answer that only just lost looks the same as one that missed badly, and a right answer that barely won looks the same as a confident one. We want a per-element figure for how far the outputs are from the right answer. With it, the elements of a cell can be listed worst first, so that a user can see which examples the network struggles with most.

Today the epoch runner walks the ring once per epoch. For each element it counts correct answers, adds AnswerError to totalError, and stores the true class and winner in `answers`. AnswerError sums |output − target| over every output. That says how far the outputs are from the targets, not how far the answer is from flipping, so it cannot rank elements by how nearly they were wrong. I need a second figure per element. It should be the greatest output of any other class minus the class's own output. Because the winner rule starts at 0.0, the competitor starts at 0.0 too. For a class with no output, the class's own output is 0. Positive means wrong, zero or below means right, and nearer zero means closer to wrong.

I'll declare AnswerMargin beside AnswerError, with a comment that fixes its sign and the 0.0 floor. In the report it lives in a separate `margins` vector that runs parallel to `answers`, so TElementAnswer and its other users stay untouched. The resize has to grow both vectors together. Each margin has to be computed before `elements` is incremented, so that it lands at the same index as its answer. The held-out check should fill the same figure. Its elements that fall outside the project's classes need a placeholder answer and margin so the indices still line up with the file. The form will keep the margins to sort its gallery.

A test should check, on a small network with set outputs, that the margin equals the winner minus the true output for a wrong answer and is not above zero for a right one. It should check that all-negative outputs compare against 0.0. It should check that a class beyond the outputs gives the largest nonnegative output. Finally, it should check that after an epoch `margins` and `answers` have the same length and order.